The factory-preset writer reads its list of previously written files, and hashes files already in the target folder, by loading whole files without any checks. If the list or a same-named entry is huge, a folder, a device or a pipe, the tool can stall or load far too much into memory. Both reads should be bounded and refuse anything that is not an ordinary, reasonably sized file. An unreadable list should stop the run with a clear message saying nothing was written.

Today `writtenBefore` calls `loadFileAsString` on the list in the target folder. It does not check that the list exists, so a missing list just yields an empty map. `hashOf` uses `loadFileAsData` and hashes whatever comes back. Neither read has a size limit, and neither cares whether the path is a regular file. A pipe standing where the list or a preset should be could block the tool, and a huge file gets read in full. A list that is present but cannot be read also quietly counts as "nothing written before", which probably changes what `run` decides about existing files. Other tools in the project are moving to the bounded `CommandLine::readInput`, which returns nothing plus a reason, so I'll use it here too rather than adding size checks around the old loaders.

For the list I keep the first-run case: if it does not exist, return an empty map. If it exists but `readInput` refuses it, throw `SourceError` with the path, the reason, and "(nothing was written)". The cap is a new constant of 1 << 20 bytes, roughly a line per preset. The line parsing stays the same: longer than 66 characters, two spaces at 64–66. `hashOf` keeps its contract that an empty string means "not one of ours", bounded by `PresetFile::maximumFileSize`. A file larger than a preset, a folder, a device or a pipe simply gets no hash. Tests should pin down these cases. A missing list gives an empty map. A list that is a directory, a FIFO or over the cap throws, and nothing is written. A FIFO or an oversized file where a preset goes makes `hashOf` return empty rather than hang.